The simulator's drop option loses searches as often as AT commands, so a tool's retry handling for commands cannot be tested once a module is found. Users want to drop only a share of AT commands (via a `--drop-at` option) while searches still get answered.

Today TSimUdpFront::Deliver drops a received datagram whenever FOptions.dDropShare is positive and a random draw falls under it. The datagram's content makes no difference, so a search and an AT command are equally likely to go unanswered. Before each delivery I need to know whether the datagram is an AT command. I check the first two bytes for "AT" in either case, and a datagram shorter than two bytes never counts as one. For AT commands the share becomes the larger of dDropShare and the new dDropAtShare. All other datagrams keep dDropShare, so an existing --drop run behaves as before.

I take the maximum because adding the two could go past 1, and letting one replace the other would quietly weaken --drop. The new field goes in TSimUdpOptions, and main needs to parse --drop-at the same way as --drop. A test should set --drop-at 1 and check that searches get answered while AT commands do not.